When a handler connected to a Qt signal throws a peltavo::Error or another std::exception, the exception leaves through Qt's own frames instead of being stopped first. Such errors should be shown in the general error box, as errors from event handlers already are, and the program should go on dispatching events.

Today PeltavoApplication::notify catches what an event handler raises and shows the message in the general error box. A lambda or slot run from a signal connection is different: its exception unwinds through Qt's signal dispatch frames before it reaches anything that catches it, and Qt does not support exceptions passing through its code. So I want the error stopped right at the handler. A wrapper, runEventHandler, sits next to runCreationHandler and the existing showError helper. It calls the handler, and on any exception passes std::current_exception() to a reporter that has been set through setEventHandlerErrorReporter. The reporter is a function-local static, so this file does not depend on the application class. PeltavoApplication registers it, probably in its constructor, and the new destructor probably clears it so nothing calls into a destroyed object.

If no reporter is set, the wrapper rethrows so the error is not swallowed. On the application side, showUncaught only handles peltavo::Error and std::exception; anything else passes on. Each signal connection still needs a look and has to be wrapped in runEventHandler. Tests should check three things: a throwing handler reaches the reporter, it rethrows when no reporter is set, and it returns normally when the handler succeeds.